The mode and limit constants on IniFile, and the matching ones on the XML ConfigFile, should work anywhere a caller uses them, including being passed by reference, with no extra out-of-class definitions needed. Today such uses can fail at link time, which makes the public constants awkward to rely on.

Right now IniFile declares kModeFirst, kModeLast, kModeError, kModeList and kMaxIncludeDepth as static const int32_t with in-class initializers. That declares them but does not define them. Plain value uses are fine, but any ODR-use, such as binding one to a const reference through std::max or a container insert, needs an out-of-line definition somewhere, or the link fails. I want to make them static constexpr, which makes them implicitly inline under C++17 and removes the need for a separate definition. The values and the mode comments stay exactly as they are. Adding definitions in a source file would also work, but that is boilerplate that is easy to forget for every new constant.

ConfigFile's kDuplicate* values, kMaxResolvePasses and kMaxCopiedNodes have the same shape, so I am changing them together for consistency. I still need to check whether any source file already defines these members out of line. Under C++17 such a definition becomes a redundant, deprecated redeclaration, so it should probably be deleted. I also need to confirm the build targets at least C++17, because otherwise constexpr alone does not supply the definition. A test should bind each constant to a const reference, for example in std::max with kMaxIncludeDepth, and check that it compiles, links and keeps its value.